On screens above 96 dots per inch, message boxes show their information, warning, critical and question icons at the 96-dpi size, so the icon looks tiny beside text that has grown with the screen. The balloon hint works around this by enlarging the picture itself. The style should supply message-box icons at the screen's scale, so every place that shows them matches the text.

Today FlatStyle::pixelMetric scales the button shift metrics with scaledForDpi, but PM_MessageBoxIconSize falls through to QProxyStyle, which returns a size meant for 96 dots per inch. The base style also has the message-box pictures in 96-dpi sizes only. A QIcon never enlarges its pixmaps, so asking for a bigger size still gives the small picture. BalloonHint::paintFace copes by requesting the icon at iconRect's size divided by the scale and then drawing it stretched with smooth transform. That is a local fix that every other caller would have to repeat.

I will do the scaling once, in the style. PM_MessageBoxIconSize becomes the base value run through scaledForDpi. For standardIcon I only touch the range from SP_MessageBoxInformation to SP_MessageBoxQuestion, and only when dpi is above DesignDotsPerInch. In that case I build a new icon from every available size, each scaled smoothly. If the icon has no sizes, the result is null and I return the original. BalloonHint can then ask for iconRect's size, center the picture and draw it without its own scaling. Tests should check the metric, the enlarged icon sizes at high dpi, and that the icon is unchanged at 96.